The program has no built-in picture for its own icon. Every built-in picture is rendered as an opaque 24-bit image on black, because until now all of them were shown on black key displays. An icon needs transparent surroundings so it does not show up as a black square.

I want a small program icon built in alongside the key pictures, with its transparency kept in the PNG. I also want adding a picture to stop requiring a hand-edited count in the public declaration of the built-in picture table. Today that count is fixed at 21 and has to match the generator's list.

Right now the generator takes each entry in kPictures and calls render, which makes a CAIRO_FORMAT_RGB24 surface, paints it black, sets good antialiasing and runs the entry's draw function. The PNG bytes are written out as kPictureN arrays. After those comes a `std::array<BuiltInPicture, index>` named kBuiltInPictures. That is fine for key art. A program icon, though, has to sit on arbitrary window and taskbar backgrounds. An RGB24 surface has no alpha, and the black paint fills the whole square. So the format has to be a per-picture choice rather than something fixed in render.

I'm adding a `transparent` member to Picture with a default of false. The existing three-field entries keep working as aggregates and stay opaque. When the flag is set, render uses CAIRO_FORMAT_ARGB32 and skips the black paint. Cairo image surfaces start out cleared, so the pixels the icon doesn't draw stay fully transparent. Keeping the key pictures on RGB24 is deliberate: they still come out exactly as before. The icon is a light grey 14×14 cap at (1,1) with a black display and a kBlue square in the middle, which leaves a one-pixel transparent border. Its entry is "ICON_135" at size 16. The table is binary-searched by name, so it has to stay sorted. "ICON_135" sorts after every "EDITOR_…" name, so it goes at the end.

Adding an entry breaks the header, which declares `std::array<BuiltInPicture, 21>`. I could bump the number, but then every future picture means editing two places that must agree. Instead, the generator will emit a plain array kTable inside the anonymous namespace and define kBuiltInPictures as a `std::span<const BuiltInPicture>` over it. The header switches to that extern span and drops `<array>`. I still need to check that kTable being constexpr works with how the kPictureN arrays are emitted; if it doesn't, plain const is enough. Callers that used std::array-specific members, or the size as a constant, need a look as well. On the consuming side, icons need straight RGBA rather than flattened RGB, which is why the image library is getting a decodePictureRgba. That decoding path isn't part of the generator.

A test should check four things. First, looking up ICON_135 succeeds, which also confirms the sort order still holds. Second, its PNG decodes as 16×16 with an alpha channel, a fully transparent corner pixel and an opaque blue centre. Third, a key picture such as EDITOR_161 still decodes without alpha on a black background. Fourth, every name in kBuiltInPictures is strictly increasing.